The content-decoder fuzz target only tries short lists of Content-Encoding codings, at most two deep. The decoder is now meant to undo up to five stacked codings and to refuse longer lists outright with "too many content encodings". Nothing fuzzes either side of that boundary. The target should also try five-deep stacks, lists of more than five, and lists with stray commas and spaces. It should check that an over-long list fails at once, with that reason and no decoded output, so that a hostile header cannot make a fetch stack decoders without bound.

Right now the target picks an encoding string from kEncodings using byte 0. It can optionally compress the rest of the input here by walking the lowercased, comma-split names. Then it feeds the body in pieces and checks the decoder's invariants: the output stays within the limit, a failure carries a reason, and failed() agrees with finish(). The deepest stack in the table is two codings. Neither the five-coding ceiling nor the refusal past it is ever reached.

I'll add four entries to the table. The first is a clean five-deep mix, "gzip, deflate, x-gzip, deflate, gzip". Two are six-deep: one all gzip and one led by identity, since identity still counts as a named coding. The last is a messy list with empty slots and odd spacing that holds exactly five real names, ", gzip,, deflate , gzip,, gzip,gzip,". That one sits right at the limit and must not be refused. To know which case I'm in, I count names the way a header reader would: split on commas and count the non-empty trimmed pieces. For the bound I keep a local kMaxCodings of 5, so the target states the number it checks directly. The HTTP fuzzer compares against ContentDecoder::MaxCodings instead.

When the count is over five, the run must not finish. The error must be exactly "too many content encodings", and out must be empty, which shows the refusal came before any byte was decoded. After those checks I return early. A refused body can't satisfy the round-trip check, and the compress-here pass builds six layers only to have them rejected. The existing invariants still run first, so a refusal is also held to "final and says why". I still need to check how the compress-here loop handles empty names from the messy entry. It probably skips them after trimming, and it has to, or the round trip for that entry would be wrong.

The cap itself belongs in the decoder, and the unit tests should cover it too. They need a five-coding stack that decodes in any piece size, six-coding lists refused with identity counted, and a very long repeated list refused with the same message. The HTTP fuzzer should run the same refusal check on bodies that follow a final head.